A macro whose argument doubles on every recursive call takes far too long and uses too much memory before the expansion-size limit finally stops it. It should fail quickly with the usual "展開結果が大きすぎます" error, reported at the macro and line where the growth happens.

Today the cap on bytes that macro calls may produce in one document, kMaxExpandedBytes, is 256 MiB. A call like CALL D($(N)$(N)) doubles its argument at each level, so the value grows past that size long before any depth limit applies. The cost also comes from another place. CMacro::Bind, SetName and AddArgument pass names and values through cp932_to_utf8 as arguments to LogLine. That conversion runs even when nobody reads the debug log, so each bind copies and converts an argument that is already huge. Having LogLine check internally would not help, because its arguments are evaluated before the call. I will wrap these calls in a small macro that tests IsDebugLogEnabled first, and I will lower the byte cap to 64 MiB.

In the tests, I will make the existing fan-out case stricter. It should assert the exact single error, with its location: "マクロ展開 L1", line 11, naming macro L0. I will also add the doubling case. It should give exactly one error at "マクロ展開 D", line 2, naming macro D. This shows that the size limit, not the depth limit, stops it, and that the error is reported inside the expansion.